Our benchmark input generator writes small PDFs, thousand-page PDFs with outlines, and JPEG photos. It has no ready-made overlay of page numbers. A benchmark that numbers the pages of a thousand-page file by laying a peer document over it therefore has nothing to use. We want the generator to also write a thousand-page document in the text folder, next to the existing words file. Each page should show only "N of 1000" where a page number goes. That lets the overlay path be measured on a large, realistic input.

Today main creates the photos and text folders and writes words.pdf with a thousand pages through writeWordsPdf. It then loops out the small docNNN.pdf files. It never produces a file that carries only page labels. So a peer-overlay benchmark has no matching input, and the page-number work now being tuned elsewhere has no large overlay case to run against. That work covers compressing the drawings marks add and building the page map only when needed.

I'll add a small writer modelled on writeWordsPdf. It starts from an empty PDF and makes one indirect Helvetica Type1 font with WinAnsiEncoding. For each page it calls addTextPage with a short content stream: set black fill, begin text at 36, 36, select /F1 at size 10, and show "p of pages". I could build the overlay at benchmark time with the tool's own page-number mark instead. But then the benchmark would time the numbering as well as the overlay. A fixed file keeps the two apart. The writer is a separate function rather than an extra mode of writeWordsPdf, because the content differs entirely and the one-line call in main stays clear.

The output settings should match the words file: object streams generated and streams compressed. That way file size and parse cost look like a real peer. The page count is passed in as 1000, so the label reads "of 1000" and lines up page for page with the thousand-page words file. It still needs checking that addTextPage makes letter-size pages and binds the font as /F1, since the content relies on that name. I'll also update the header comment so it lists the new input.